The job layer depends on the full service inventory and its cluster, because master jobs reach for that cluster by themselves. Client acceptors, ties and master jobs should instead take what they need from their creator. Then the job code no longer depends on cluster wiring, and tests can build these objects on the core inventory.

Right now bk_master_job_t has a two-argument constructor that calls a static default_services(bk_inventory_t&), which asks inventory.cluster. bk_client_acceptor_set_t also takes the full bk_inventory_t and passes it down to the acceptors, and I expect those build master jobs the same way. That ties the jobs layer to the cluster. I am taking out that constructor and the static. The jobs layer will only know bk_core_inventory_t and a bk_client_job_factory_t. The acceptor set stores the factory and hands it to every acceptor it creates, so each client tie makes its jobs through it. I considered keeping a default factory inside the jobs layer, but that would bring back the same dependency.

The services code moves to the wiring layer as a free function, master_job_services. Next to it goes master_job_factory, which builds a master job with those services and applies soft_error. Every caller now has to pass a factory or services explicitly: the acceptor set test, the bounded tie test, the peer tie test and the fuzzer. bk_local_client_tie_t::create and the acceptor's create also need the extra argument, and I still need to check their signatures. The factory captures the inventory by reference, so the inventory has to outlive the set. The constructor comment requires that only of the core inventory passed to the set's constructor, not of the inventory the factory captures. Tests should check that accepted clients still get working master jobs and that soft_error is passed through.